A settings file that is a symbolic link to a character device (say /dev/null) or to a FIFO is not handled properly when saved. The atomic save writes a temporary file and renames it over whatever the link points to. For a device that would put a regular file where the device was, and a link to /dev/null would take the system's /dev/null with it. A save aimed at a FIFO must also never hang. Saves to such targets should write in place and leave the device or FIFO as it is. A FIFO that nobody reads, or one too full to take the whole text, should fail at once with an error.

Today WriteFileAtomic follows a symbolic link to its target through realpath, so that the link itself stays. It then writes a temporary file in the target's directory and renames it over the target. That is right for regular files. A target that is a character device or a FIFO is replaced the same way and turns into a plain file. So the save tramples over the thing the user pointed the link at. Nothing in the current path checks what kind of file the target is.

I plan to stat the resolved target before the temporary-file path starts. If it exists and is neither a regular file nor a directory, I write to it in place. I open it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, write everything, and close it. Directories stay on the old path so the rename refuses them as it does now. A blocking open or write on a FIFO could hang the program for good. With O_NONBLOCK, an open with no reader fails at once. A write that would overfill the pipe returns EAGAIN partway through, and I report that as a failed save rather than retrying. The write loop with EINTR handling already lives inside the atomic path. I will move it into a shared helper, WriteAll, that returns an errno instead of throwing. A write that takes nothing counts as ENOSPC. The error formatting moves into a shared FailWrite so both paths raise the same EInOutError message. The header comment needs a line about the new behaviour.

Edge cases: close on a non-blocking descriptor can report EINTR, and I don't treat that as a failure. The permission checks that come before the rename do not apply on the in-place path.

The test makes a /dev/null-like device with mknod and skips if it cannot, for example when not run as root. It also makes a FIFO, plus a symlink to each. It pins down the following. The write through the device link succeeds. The FIFO write throws while no reader is open. With a non-blocking reader open, the text arrives intact. A 4 MiB write throws instead of blocking. Afterwards the device and FIFO keep their types, and the directory holds only the four original names, with no stray temporary files.